`to image! face` fails today with a bad-to-arg error, even when the face is on screen. When the GUI library is present and the face is shown, it should give back an image of what the face displays. Scripts can then snapshot parts of a user interface.

Right now `image_to` deals only with an image spec, which it copies whole through `copy_region`. Every other spec falls through to `error::fire(bad_to_arg)`. A comment there says face capture waits for the view engine. That engine now exists, but it lives in the GUI library, which the image module must not depend on, because the core also builds without a display. So the image module keeps a function pointer, `g_face_capture`, that starts as nullptr and is declared extern in the header. The GUI side sets it when it registers its routines. Linking the core straight to view code, or looking a hook up by name at runtime, would be worse than this: the first couples the layers, and the second costs more and is easier to break.

In `image_to` I call the hook only when the spec is an object and the pointer is set. The result counts only if it really is an image. The hook answers none for a face that shows nothing, and in that case, or when there is no GUI at all, the existing bad-to-arg error still fires. On the GUI side the drawing code needs `draw_paint` and `surface_pixels` to render a face and turn Cairo's premultiplied pixels into straight-alpha image data. Tests should pin four cases: a shown face gives an image, a hidden face errors, a non-face object errors, and the image-to-image copy behaves as before.